Users cannot produce printable labels for items from the application today. There is no action the client can request to render labels, so people working with inventory and locations have no built-in way to print them. Anyone allowed to read data should be able to render labels.

The dispatcher holds a fixed table, kAuthorisedActions, that maps each action name to a required permission and a handler, for example "location.stock" under "locations" and "asset.event" under "asset_lifecycle". A request for an action that is not in the table has nothing to route to, which is why label rendering cannot be reached. The handler itself probably belongs with the other document code, beside booking_document and row_report, so I'll include a documents/labels.h header for it and register "labels.render" next to the inventory entries.

Rendering a label only reads existing data, so I'll gate it with the "read" permission rather than a write permission such as "locations". The third field stays nullptr like its neighbours. Tests should check that a user who has only read permission can call labels.render, that a caller without read permission is refused, and that the action name resolves to labels_render.